The editor can already open, reorder, extract and print PDFs, but it has no way to annotate them. Users want to drop a stamp or a sticky note on a page by arming it, seeing a preview follow the pointer, and clicking to place it. While something is armed, modifier + wheel should adjust its size or angle, and a banner should offer a way to cancel. Users also want to highlight, underline or strike out selected text and to clear every annotation. Without this, marking up a document means switching to another program.

The editor screen already tracks a placement mode per tab. The document area's hovered signal records `_hoverPosition` only while `_tab()->mode` is not `PlacementMode::none`, and `refresh()` switches the document area to a precise pointer in that state. So arming exists as state, but there is no way to arm anything, nothing to show under the pointer, and nothing that turns a click into a change to the PDF. The missing pieces are the arming commands, an on-screen preview, a cancel affordance, wheel adjustment, and the tap handler that writes into the document. The PDF service side is gaining stampPage, addNote, markText, markPieces and clearAnnotations to do the writing.

I'll keep this work in a separate editor_placement.cpp, the same way thumbnails and page work live in their own translation units, and register it through `_registerAnnotateCommands(CommandDispatcher&)`. The dialogs go into the existing `Services` struct as `pickStamp` and `askNote` std::functions next to `pickPages`, so tests can replace them. In production they wrap StampDialog::pick and NoteDialog::ask. Arming always disarms first and then arms the active tab in a single state change, so there is never a moment where two pending items coexist. All disarming goes through `_resetPlacementOn(tab)`, which clears the mode, the pending items, the hover and the wheel state, so cancel paths can't drift apart. The banner's cancelRequested signal calls it. Signatures get `_armSignature`, and `_placeSignature` only reports that signing isn't available yet, because that belongs to other work.

For the preview, I'd rather not add a paint layer inside each PdfViewer. PlacementPreview and PlacementBanner become layers of the DocumentArea, added after the content stack and before the drop and busy overlays, so those still cover them. Today every hover move while armed calls `_rebuild()`, which is expensive and needless for pointer motion. I'll switch it to `_movePreview()`, which only recentres the preview and sets its on-screen width. `refresh()` then calls `_buildPlacementPreview` and `_buildPlacementBanner` so both track tab switches.

The wheel needs care. The claimed viewer has to let Shift and Ctrl/Meta wheel events through to the area, which emits wheelTurned. `_onDocumentPointerSignal` returns true only when a placement is armed and it used the event to change size or angle; only then is the event accepted. Plain scrolling must keep working, and unarmed modifier-wheel must stay untouched. `_viewerScale()` falls back to 1 when the tab's zoom isn't a positive number, so the preview width can't go to zero or negative.

Placement coordinates go through `_ratioFor`, which turns a position on the page as shown into fractions of the page, kept 5 % from every edge so a stamp can't be centred off the page. `_pageInfo` may return nothing for a bad index, and the tap handler should then do nothing. Notes get their trimmed, non-blank text from the editor. A cancelled stamp or note dialog must leave the tab unarmed and unchanged. `_markSelection` turns the current text selection into highlight, underline or strike-out pieces, and `_clearAnnotations` removes everything except form-field widgets.

Tests should check that arming after arming leaves only the latest item pending, and that cancel from the banner or a reset clears mode and hover. A modifier-wheel should be accepted only while armed. A tap should produce exactly one stamp or note at the clamped ratio, and a declined dialog should change nothing. Hover moves should reposition the preview without a full rebuild.